The button can be pressed with Space, but Enter does nothing when it has the focus. Nothing on screen shows which button holds the focus either, so a keyboard user cannot tell where Tab has landed. Enter should press and click a focused button exactly as Space does. A focused button should carry a visible focus mark, a dotted white rectangle set a little inside its edge, which disappears when the focus moves away. The button window tests should cover Enter, and the face comparison should still pass whenever the button is focused.

Today the button's key handlers react only to KeySpace. Space down sets Pressed and drops the face, Space up with Pressed clicks once, and any other key, Enter included, returns 0. The test in SpacePressesOnDownAndClicksOnUp relies on that by checking that OnKeyDown(KeyEnter, 0) returns 0 as its example of a key that passes. Painting draws the face and the caption and nothing else, and the button does not report itself as focusable. I am widening both handlers to accept KeyEnter along with KeySpace. I am also making the button answer CanFocus, invalidate itself in OnFocus, and have OnPaint draw a dotted rectangle kButtonFocusInset pixels in from the edge, in the caption white, while FocusedControl() is the button.

The test's example of a key that passes then has to be some other key, and KeyHome works. The Enter case should go through real window messages, as the Space case does. WM_KEYDOWN with VK_RETURN should leave Pressed set with no new event, and the matching WM_KEYUP should add exactly one click. The later counts in the same test each go up by one: the stray Space up should leave the count at two, and the mouse-then-Space section should end at three with no capture held.

ExpectFace is the harder part. It compares every pixel against the renderer's face, so a focused button would fail it. I don't want to add an unfocus step before each check, because the mark is part of the focused look and should be pinned down itself. Instead the helper works out the dot positions: l and t are the inset, r is w-1-l and b is h-1-t. The top and bottom rows get every other x from l to r. The left and right columns get every other y strictly between t and b, counted from t. These are the same steps DrawFocusMark takes, since it starts its side columns at top+2. Where focused and on a dot, the helper expects 0xFFFFFF; everywhere else it expects the face. Because the focus check happens inside the helper, existing callers stay valid whether or not an earlier press left the button focused.

The renderer returns early when the rectangle collapses (right <= left or bottom <= top). The helper has no such guard. So the five-pixel-high test, and any other tiny button, deserves a look if it can end up focused, since the helper might then expect dots the renderer never draws. The header comment should also list Enter beside Space, describe the focus mark, and record that losing capture while pressed unpresses without a click.